The Run button on the upgrade window does nothing today. Pressing it should drive the whole update: the pre-run checks, the backup decision, then applying the script and telling the user the outcome. Without this, the window loads a script but cannot apply it.

Right now btnUpdateClick is an empty body, commented as a placeholder because the run sequence is not part of the window yet. The form already has pieces like RunBackup, RunRepairOperations and ExportQueryToFile, each forwarding to a free function in tarnwick. I'll wire the button to a RunSequence that takes the check flags (CheckUsers, FixesBroken, FullVersion, RestrictedVersions, FriendlyRestriction) and two steps: DecideBackup, which gets a connection and returns whether the script may run, and RunScript. The header needs declarations for RunScript, CloseModuleConnections and DecideBackup, plus the VexholmADOConnection include for the parameter type.

To keep the form thin, I'll follow the existing forwarding pattern rather than growing bodies in the form. RunAgainstDatasetBatches likewise moves into DatasetBatches taking the dataset ids and module explicitly. RunScript must show and log failures instead of propagating them. A test should check that a declined backup stops the script, and that a script failure is reported, not thrown.